Pressing Ctrl+L to open the projects list does not work reliably, for example when the SQL editor has focus. The File menu's "Projects List" entry and the existing projects-list action both claim Ctrl+L. The shortcut should open the projects dialog once, wherever focus is.

Right now buildMenus creates a fresh menu action for "Projects List". It connects that action to ActionProjectsListExecute and gives it Ctrl+L. A QAction named "ActionProjectsList" already exists on the form, probably with its own Ctrl+L binding. With two actions bound to the same key, Qt treats the sequence as ambiguous and fires neither. So the key does nothing, while clicking the menu entry still works. Clearing the shortcut on the menu entry would remove the clash but leave two actions to keep in sync. I'd rather fetch the existing action with findChild, set its text and folder-open icon, and add that action to the File menu. Then the menu and the key share one object. Still to check: findChild must find that action at this point, because it is dereferenced with no null check, and the action's shortcut context must reach the editor.

The test should call ActionProjectsListExecute once, then press Ctrl+L in the query page's editor. The dialog counter should go up by exactly one each time. That proves the key reaches the action and is no longer ambiguous.